In unattended mode, a card swiped while a lane is busy waits until the lane is free. Today the wait can stall when nothing retries on the next indicator reading. A waiting card should be served as soon as a fresh reading arrives. Its look-up must also never run in the middle of a statement the screen is already executing.

Today Indicator2Reading handles the save-retry logic and the attended-mode lamps. It never calls ServeWaitingCards, even when waiting_[0] or waiting_[1] holds a queued card. A fresh reading from the second indicator is exactly when lane readiness may have changed, so serving the waiting cards there (only when show is set) keeps cards from sitting until some other trigger. I will call it after the save-retry check so that a broken retry has been stopped first.

That raises re-entrancy. A statement of the screen waits on a lock, and that wait reads the indicators. So Indicator2Reading, and now ServeWaitingCards, can fire while the screen is inside a statement. Running box_.Run with a card look-up at that point would nest statements. The cleaner guard is an early return in ServeWaitingCards itself when screen_.insideStatement() is true, rather than checking at every caller. The card then stays in waiting_ and is picked up on the next reading or tick. A test should check two things: a queued card is served on a shown reading, and during a running statement it is left queued and not served.